A save writes to SQLite on the same thread that reads the objects being saved, so that thread waits on the database. The writes should be captured, with their bound values, while the save still reads what it needs at once, and then replayed later on another connection inside a transaction. A failed replay should report why.

Today SqlConnection::prepare lends SqlStatement handles over its cached sqlite3_stmt, and exec runs sqlite3_exec directly. Every bind and step goes straight to SQLite on the calling thread. I want the connection to enter a mode where writes are captured and reads still run, because the save code probably queries existing rows while it writes. So I add a recording pointer on the connection, with start, stop and query calls. I also add a private lend helper that both the cached path and the fresh-prepare path of prepare go through. It uses sqlite3_stmt_readonly to choose between a recording handle and a normal one.

The recording is a raw pointer, not owned, so it must outlive every handle lent while it was set. I say so in the header. Handles lent before startRecording keep running live, which is an edge case to keep in mind. Tests should pin down three things. A read-only statement still returns rows while recording. A write leaves the database untouched until it is played. exec is deferred.